A sync that reads a GPX or KML source can be fooled by an error page. If a portal's login or "not found" page stands where the file should be, the HTML check skips those two formats. A well-formed page can then read as XML with nothing in it, and the category ends up empty. It should count as a failed source that falls back to the last good copy, as it already does for CSV. A recipe whose category name is an empty table should be reported where it stands. Sources taken from the online catalogues need test coverage against a local server.

Today the sync checks the downloaded bytes for an HTML start only when the kind is neither `PoiFileKind::Kml` nor `PoiFileKind::Gpx`. The idea was probably that the XML parsers would reject an HTML page themselves. That holds for sloppy markup, but a page like `<html><body>x</body></html>` is well-formed XML. It probably parses into a document with no waypoints. The sync then treats the source as fetched with zero POIs instead of as failed. The comment beside the check already says what it is for: an error page must not become a category of nothing. So I will apply the check to every kind. Before I do, `startsWithHtml` needs a look to confirm it doesn't fire on a normal GPX or KML that opens with an XML declaration. Since a correct GPX/KML file doesn't start like HTML, I expect no false hits.

The place to pin this down is the table in `FailingSourcesUseTheLastGoodCopy`. I'll add a case that overwrites the local `fuel.gpx`, the second source in the test recipe that feeds "Aral", with that well-formed page. The table now needs to say which source index to inspect, which category to check and how many POIs should stay unchanged. So each case carries a source index, a category name and an unchanged count. The new case expects status "cached", a message that mentions HTML, stored counts the same as before and "Aral" unchanged at 3. The existing cases keep index 0, "Fixed cameras" and 3.

Each `SyncEnv` starts its own `CatalogueServer`, and starting it takes most of a short test's time. A fourth case makes that cost grow, so I'll let the environment borrow a server. It will own one through a `unique_ptr` when none is passed and hold a reference either way. Because the owning pointer is declared before the reference, it exists by the time the reference binds. With one server across cases, state carries over: "down" removes `cams.csv`, and the next case needs it back. The setup probably puts the served files again for each environment, but I need to check that before I trust the loop.

Catalogue sources, written `catalogue = "Fuel/Germany"`, are looked up in the catalogue index files, and the test must not reach out to the real catalogue. `SyncEnv::run` will therefore set the options' catalogue base URL to the test server. The new test serves `ardelon.json` with a "Fuel" entry whose "Germany" category points at a GPX under `files/`. It also serves `velmora_com.json` with an unrelated entry, since the lookup seems to read both index files. The catalogue cache and downloads go under the temporary folder. So the test points `TMPDIR` at its own directory and restores or unsets it afterwards, so later tests in the process are not affected.

That test should check three things: the source reports "fetched", it yields 4 POIs from the sample GPX, and only the two Aral entries end up stored. This way the path lookup, the download from the catalogue's base URL and the category rules are all exercised together.

Separately, the recipe parser accepts `name = {}` quietly. It leaves a category with no names at all, and the base-language reordering has nothing to work on. When the table of names turns out empty, it should report a problem at the name's position saying that a name is a text or a table of texts by language code. A row in the recipe problems test will fix the line and column.